Planning a merge of a conflict copy into a data file does more work than it needs to. To check whether an entry from the copy is already in the data file, the tree builds and keeps a cached index of every entry title in the whole data file, even when only a handful of the copy's entries changed. On large files this wastes memory and time, and it hides mutable state behind a const lookup. Merge planning should only look at data-file entries that could match a changed copy entry. The resulting plan must stay exactly the same.

Today `PlanMerge` walks the copy's entries and skips those for which `standsUnchanged` holds. For each remaining one, the `newValues` lambda checks whether that title has been looked up yet. If not, it asks `ours.EntriesTitled(title)` for the data file's entries with that title and puts their identities into the `entries` set. It then inserts the copy entry's own identity, and a failed insert means the entry is already present. `EntriesTitled` is a const member of `Tree`. On its first call it fills the mutable `titled_` map by walking every record from `FirstTreeRecord` to the end of `kinds_`. That copies every entry title of the data file into a string key with a vector of record numbers, only so that a few titles can be asked about.

The cost sits in that first call. Any single changed copy entry pays for an index over the whole data file, and the map then lives on inside the tree. The answers themselves are correct. Identities are only ever compared between entries with the same title, so restricting the data-file side by title is sound. The lazy, title-by-title structure is simply a roundabout way to get there.

My plan is to reorder the work so that the restriction is known up front. First I walk the copy once and collect the records that are entries and do not stand unchanged into a `changed` vector, and their titles into a set. Then I walk the data file once, from `FirstTreeRecord` to `dataFileBytes.End()`. I add an identity to `entries` only for entries whose title is in that set. The write loop then iterates `changed` and keeps the existing rule: it inserts the copy entry's identity and skips the entry when the insert fails. This drops `EntriesTitled`, `titled_` and `titlesLookedUp` altogether, along with the optional-returning lambda. `values` becomes a plain `EntryValues`, so the `*values` dereferences in the three field builders go away.

I could keep `EntriesTitled` and only stop caching. But then each call would rescan the data file, once per distinct title, which is worse. A non-mutable index built up front would still copy every title. A single filtered pass is cheaper than both. The title set can hold `std::string_view`s into `theirs`' titles, because `theirs` is not modified while the plan is built. Looking up `ours.Title(record)` works through the implicit conversion to a view.

The edge cases should behave as before. Two changed copy entries with the same identity still yield one write, because the second insert fails. A copy entry matching a data-file entry is still skipped. `changed` is in record order, so the allocation order and `plan.writes` come out the same as before. When nothing changed, the title set is empty and the data-file pass inserts nothing. The `MaxRecordNumber` check afterwards is untouched. I still need to search the project for other callers of `EntriesTitled` before removing it.

Tests should pin down that the plan is unchanged: the same writes, record numbers and `entriesAdded` count. They should cover a copy whose changed entry duplicates an existing data-file entry, two identical new entries in the copy, and entries that share a title but differ in their values. They should also cover unchanged entries under a moved parent path, and a data file with many unrelated titles.